Fences exported to GeoJSON can come out with their polygon coordinates nested one level too shallow, depending on the compiler used for the build. That file is no valid Polygon and cannot be read back in. The export should write a proper ring-inside-coordinates structure on every compiler.

Today FencesToGeoJson builds each feature's geometry with QJsonArray{FenceRing(f)}, meaning one ring wrapped in the coordinates array. Because FenceRing returns a QJsonArray, brace-initialising with it is ambiguous. Some compilers, clang among them, treat it as a copy of the ring rather than a one-element list. The result is that "coordinates" holds the positions directly instead of a list of rings. When read back, the file is rejected as not a Polygon, or worse, the bad structure goes unnoticed. I avoid the braces entirely by making an empty QJsonArray and appending the ring. That is unambiguous everywhere and avoids compiler-specific casts. I also add a short comment so that nobody "simplifies" it back.

On the import side, a polygon whose rings carry no positions should count as "not a Polygon" rather than as an area. Otherwise its bounding rectangle would be infinite. A test should parse an even shallower structure and expect that problem. Ideally it also round-trips an exported fence through the parser.